Converting many modules is slower than it needs to be, and some cases go wrong. Recognition and conversion read a module's header many times, and every read goes back to the disk. Under -r -t, the folder tree below the target is not made again, so outputs cannot land in subfolders that are missing. When a file seen during the walk is replaced by a pipe before it is opened, the open can hang waiting for a writer. The output file's buffering needs a check that any mix of seeks and writes gives exactly the bytes written.

Today `FileSource` first calls `RejectNonFile`, which stats the name, and then opens it with plain `O_RDONLY`. It advises sequential access, and every `ReadAt` is a `pread` loop. A converter that looks at the header again and again pays a system call each time. The stat is also repeated for every file the walk already knows to be regular. That stat only protects against something like a pipe at the name. It does not cover a pipe that takes the file's place between the walk and the open, and a blocking open on that pipe would wait forever. `AtomicOutputFile` takes only a path and a rule, and a missing directory is a fatal error.

For reading, I want to read the first `kHeadBytes` (64 KiB) once at open time and serve later reads of that range from memory. For a small file, that is the whole file. A read that starts inside the head is copied from memory. If it runs past the head and the head is not the whole file, the rest is read from the file. I keep sequential advice only when the file is larger than the head. The caller says through a `Known` value whether the name is only a name or a regular file the walk saw. In the second case I skip the stat. In both cases I open with `O_NONBLOCK | O_NOCTTY` and check `S_ISREG` after `fstat`. That way a pipe or device is refused after it is open, without blocking. The message comes from one shared `NonFileLine` helper, so the refusal reads the same as before.

For folders, making the whole target tree up front would cost a mkdir on every file. Instead, the constructor takes an optional `make_folder` callback. It is called when the directory is missing, and the open is tried once more. Every later file in that folder then finds it already there. If the callback throws, its error is the error. If it makes nothing, the file's own "Cannot create …" error stands. The output buffering also gains `buffered_end_` and `file_end_`. That is where I worry most about regressions: a seek forward with nothing written behind it must not lengthen the file.

Edge cases for `FileSource`: an empty file has no head, and nothing is allocated. A file of exactly `kHeadBytes` bytes has its head equal to its size, so nothing is read behind it. Offsets at or past the end give 0 bytes, a zero-length read gives 0, and a read across the border gives head bytes plus file bytes. A failed head read must close the descriptor before rethrowing.

The tests should pin these down. Sizes should include 0, 1, 7228, and `kHeadBytes` minus one, equal and plus one, plus one larger than three heads. Offsets and lengths should straddle the border, under both `Known` values, compared against the real bytes. For size 0, the expression `size - 1` wraps around, so the loop has to skip it.

Refusal tests use a fifo, a directory and a missing name under both modes, with the exact "Not a regular file", "Is a directory" and "No such file or directory" lines. For the output, I run seeded random runs of forward seeks (small, far, back), `Write` and `WriteAt` of small and buffer-exceeding lengths against `MemorySink`. I compare positions at each step and the committed bytes at the end. I also cover the header pattern: seek 157, body, header written back at 0, trailing seek to 9000, giving 5157 bytes. For the folder callback, I check that it is called once for two files in one folder, that a thrown error propagates unchanged, and that a callback that does nothing leaves "Not a directory". The tool's own -r -t test, at -j 1 and 2, covers the end-to-end behaviour.